RS80 and RS92 KL, the analogue tone sondes, have no decoder today. Their decoder-mode slots are empty, so selecting either mode decodes nothing. Users should get per-cycle channel records for these sondes: logged, printed as text or JSON, and measured in the benchmark like the other families.

The DecoderContext struct hands each decoder the pieces of the document it needs: the store, settings, session files, frame outputs, regressions, clock, UI host, the running flag and the signal display. That is all a decoder gets. The analogue sondes don't produce points for the SondeStore. They produce a record per tone cycle, with channels such as K1, Ts, P, K2, K3, T, U and U2. Those records live in an AnalogueRecords structure beside the store, and the decoder needs a way to reach it.

I'll add an AnalogueRecords& analogue member at the end of the struct and a forward declaration beside SondeStore, and update the header comment. I could reach the records through the document, but that defeats the point of this struct. The factory table can then build the analogue decoder from the context alone. Every place that builds a DecoderContext with aggregate initialisation probably needs the new field, and those sites still need a look. A test should check that an RS80 or RS92 KL decode fills the records and that each record prints in the channel order for its mode.